The simulator's command line cannot put obstacles into a run. Single runs, batches and laser settings all go without them, so the controller is never tested against anything in its way unless a suite file describes each scenario. I want to give obstacles and the robot's footprint and laser sensor on the command line for a single scenario, and to ask a batch for a number of random obstacles in every drawn scenario. The same seed should still reproduce a batch exactly. These settings belong to each scenario, so they should be refused alongside a suite, as the other per-scenario options already are.

Today the options hold start, goal, waypoints, vehicle and pass settings, batch count and radius, and output and DDS settings. Nothing in them describes obstacles or the laser. When a batch is asked for, `parseOptions` builds `BatchSettings` from count, radius and seed alone. On the batch side, `drawScenarios` now takes an obstacle count in the settings and a `reach` distance, and it draws obstacles from the same random stream. So the front end only has to carry a count through. Giving a new field a default of zero keeps other callers building as they are.

I am keeping the obstacle options together in a `GivenObstacles` member of `Given`. One `addObstacleOptions` call registers them, and since the laser options fill `run.laser` it gets that too. After `scenarioFrom(given)` has built the scenario, `applyObstacleOptions` writes the parsed obstacles and footprint into `options.scenario` and `options.run`. I could have spread the fields across `Given` and handled them inline here, but that would make this file grow with every obstacle setting. A separate pair of functions keeps that logic in one place and makes it reusable. The batch then gets `given.obstacles.randomObstacles` as its fourth field.

`checkTogether` already refuses per-scenario options when `--suite` is given. The new flags are per-scenario as well: `--obstacle`, `--footprint`, `--footprint-radius` and the laser range, fov, resolution, rate, noise and mount. I am adding them to that list. With this many entries the brace list is hard to read packed onto a few lines, so it goes one per line. Whether a random-obstacle count given alongside a suite should also be refused still needs a look, depending on what flag name it ends up with. I also need to check where `drawScenarios` gets called, because `reach` defaults to 0.0 and the caller should probably pass the vehicle's footprint radius so that obstacles stay clear of start and goal.

Tests should cover several things. Each new flag, combined with `--suite`, gives the usage error naming that flag. A single run with `--obstacle` ends up with that obstacle in the scenario. A batch with a random-obstacle count gives every drawn scenario that many obstacles. Two parses with the same seed give identical scenarios. And leaving the obstacle options out changes nothing about existing single runs or batches.